The BMP and PCX writer tests check that a short file write returns -10 by capping file writes through the test platform layer. That capping hook is being retired, so these checks must go. The other writer coverage should remain and still pass.

Today, RefusalsAndFailureCodes in the BMP tests loops over caps of 10, 30, 100 and 54 + 1024 + 20 bytes for both PXV_SAVE_BMP and PXV_SAVE_BMP_RLE. It calls pxv_platform::cap_next_file_writes before each IMG_save_bitmap to "short.bmp" and expects PXV_ERR_SHORT_WRITE. It then resets the cap with -1. The PCX file has a whole test, ShortWritesGiveMinusTen. It saves a 64x64 8-bit picture, measures the file, then caps at 10, 200 and whole - 100 and expects -10. Both depend only on cap_next_file_writes. I could rebuild these checks some other way, such as writing to a full or read-only target. That would be platform-specific and flaky, so I am dropping them rather than faking a short write.

In the BMP test I remove the whole cap block, including the -1 reset. Nothing else there sets a cap, so no cap stays pending for later tests. The fail_allocation checks that follow go through IMG_save_bitmap_mem, so their numbering comment still holds. The refusal checks before them are unchanged. The PCX test is removed whole, and DcxWrite is untouched. Other callers of cap_next_file_writes still need a look before the hook itself goes. The remaining refusal and allocation-failure tests should pass as before.